When a photo leaves the library, its tags, its places in memories and its faces (with their groups and refusals) are now held for a day by content hash. The face-group code in this file does not know about those held faces yet. Merging two people leaves held faces pointing at a group that is about to be deleted. Clearing all faces leaves held faces and their scan marks behind. A photo that comes back should carry the person's current face groupings, and "forget all faces" should really forget all of them.

merge_face_groups moves faces from one group into another with a single UPDATE on photo_face. That UPDATE skips any face that was already refused for the target group in face_rejected. The function then clears what is left in the old group and deletes the group. delete_every_face wipes face_rejected, photo_face, face_group and the faces scan errors, clears photo.faced_at, and returns how many photos had faces. The new photo_hold_face table references face_group with ON DELETE SET NULL. That means a merge that ignores held faces silently ungroups them when the source group is deleted. It also loses the person's grouping before the photo returns.

For the merge, I will give the held faces the same treatment as live ones. I move them into the target group unless photo_hold_face_rejected refuses that face for the target. Refused held faces keep the old group for now, and deleting the group then sets their group_id to NULL through the foreign key. I don't think they need an explicit NULL pass. The existing explicit reset on photo_face is probably there because I can't be sure that path cascades, so keeping it costs nothing. For delete_every_face, I also delete photo_hold_face, and its refusals cascade away. I clear photo_hold.faced_at as well, so a returning photo is queued for faces again instead of coming back marked as scanned with no faces. The returned count still covers live photos only. That fits its meaning: photos whose faces were cleared.

Tests should cover three things. First, merging two groups regroups a held face under the target. Second, a held face refused for the target ends up ungrouped, not merged. Third, after delete_every_face no held faces remain and every hold's faced_at is NULL, while the count still reflects live photos.